On the read-along page, a learner can record a take with 录音 and stop it with 停止, but nothing ever shows how the voice compares to the model. The wanted outcome is that, after each take, its pitch and loudness appear beside the model's under the sentence. Some figures should come with it, or a note saying what went wrong, plus the word that departs most. While the loop comparison plays, a mark should move along the traces. A new take, or a move to another sentence, should clear the old display.

Today Command8_Click opens the recorder, sends "record" and enables stop. Command10_Click sends "stop" and calls stopSentence. Command9_Click starts the loop comparison through Command4_Click. No step looks at what was recorded. I want starting a take to clear the old traces, because that take is discarded, and to set a takeRecording_ flag. Stopping should hand the take to analyseTake only if a recording really was running. std::exchange reads and resets the flag in one step. Without this, Command10 pressed to end the loop comparison would analyse again. For the same reason stopReadAlong must clear the flag, and a sentence change must clear the traces.

The mark is driven by Timer4. Command9 starts it. Command10 stops it and removes the mark, so a stopped loop leaves nothing behind. The analysis runs on a worker, and a serial probably drops stale results. A test should check that stop without record does not analyse, that a silent take shows an explanation, and that the mark clears on stop.